When the configuration file cannot be found or used, the program ends abruptly from inside a command or start-up, through a direct process exit, which also covers the directory locator failing. Nothing unwinds, and the event loop and open windows never close normally. The program should still show its message and end with exit code 1, but through an orderly return to the main program instead of exiting in the middle of a call.

Today `InitInstance` calls `std::exit(1)` when `ConfigDirLocator().locate` fails. Commands such as `onFileOpen` go through `findConfigOrExit`, and `OpenDocumentFile` through `exitWith`, which is `[[noreturn]]`: it shows the message, then exits. So every failure kills the process from deep inside a call. Instead I track an `ending_` flag on the app. `endWith` shows the message, sets the flag, and calls `QCoreApplication::exit(1)` only when the loop is running. That matters because the start-up's AutoFile open runs before `exec`, where `InitInstance` has to report the failure by returning `!ending_`. A new `run()` wraps `exec` and turns the result into 1 when ending. `findConfigOrEnd` replaces the old helper, returning false instead of exiting. Each caller returns early.

Since commands now return rather than die, later commands must do nothing: `OpenDocumentFile` and `findConfigOrEnd` check `ending_` first. `OpenDocumentFile` also has to undo `opening_` before bailing. The locator's `fail` becomes a plain bool return, `exitWith` disappears from the shared header, and `main` probably still needs a look so it calls `run()` and returns 1 when `InitInstance` is false. Tests should check the exit code in both cases (failure during start-up and during the loop) and that a second command after failure shows no message.